The law-firm edition's desk gives no view of a lawyer's cases. The right-hand desk page looks the same as in every other edition. Lawyers want a line there with how many open cases they handle and how many case items are waiting, plus links to case intake, their own open cases and case management. Other editions should stay unchanged.

The thin status bar at the top of the frameset also needs serving. It should show the user's pending work and new mail. Its reminder sound should work in current browsers, which ignore BGSOUND. Reminder links whose pop-up was blocked should open in the work frame, not in the bar.

Today the desk's right page picks a right-pane component by variant and writes the apply.js include. It then sets the form token as `form_end` and runs `main1`. Nothing in it depends on the edition, so a law-edition user sees the generic desk. The counts I need should come from the cases module as a single summary per user: open cases and pending items. I'd rather not query case tables from this page. I will build the strip as a small table with its own id (`deskcases`) so a test and the CSS can find it. It goes after the script include and before `main1` runs, and only when `host::edition_of` reports the law edition. The uid comes from the session, as the rest of the page already assumes a logged-in user. The numbers go through `num`. The list link carries `type=1&amp;ifdone=2` so the ampersand is escaped in the markup.

The status bar is the second page. It follows the same pattern as the right page: the variant chooses the component's progid (full, simp or plain `deskserver.rz`) and it is created through `CreateObject`. The page writes its own head with apply.css, apply.js and a separate rz.js for the bar's client logic. The bar is only 59 pixels tall. A reminder whose pop-up the browser blocked falls back to a plain link, and that link would open inside the bar. A `<base target='right'>` in the head sends untargeted links to the work frame. Links that name a target keep it.

After the component's `main1` and `main2`, I write the user's name, HTML-escaped, then the waiting work and new-mail counts from `waiting_of`. The same counts feed the client script. I reuse `host::current_user` rather than reading the session by hand.

The sound is the part that changes behaviour. BGSOUND is dead in current browsers, so the page emits an `<audio>` element with `preload='auto'`. Its source is the component's `sound` value. When the session has no `remindsound` configured, the shipped `/sound/remind.wav` is appended to it. The src is escaped too. Browsers also block autoplay until the user interacts with the page. A hidden `soundhint` span says "click the page to enable the alert sound", and rz.js can reveal it when playback is refused.

The bar's end markup, the audio element plus a call to `statusBar`, is handed to the component as `page_end` so it lands where the component closes the page. `statusBar` gets the configured `status_refresh` interval, whether the component `announced` something, and the total of work plus mail. That total lets the script notice a rise between refreshes.

Several things still need a look. `cases::desk_counts` and the `DeskCounts` struct must exist and count per user. The Rz component needs `sound`, `announced`, `page_end`, `main1`, `main2` and `main`. rz.js must define `statusBar`. The page has to be registered. Tests should pin these points:
- the law edition renders the strip with the right counts, and another edition's desk lacks `deskcases`;
- the bar shows the escaped name and both counts, and carries the base target;
- with no `remindsound` in the session, the audio src ends in the shipped wav;
- the `statusBar` call carries the refresh setting, the announced flag and the summed count.